Redrawing a large drawing on the canvas blocks the window until the whole picture is composed, and nothing tells the user that work is going on. The canvas should keep showing the last picture, with an unobtrusive "Painting..." note in a corner, until the new one is ready.

Today the canvas widget holds only an image and a confine flag. It draws a white background and the image, and that is all it can show. The app composes the picture on its own thread through the composer and then calls setImage. Canvas painting is moving to a worker, as the preview already does. While the worker runs, the widget still shows the old image, which is what I want. It just needs a way to say that a newer one is on its way. So I give the widget a painting state with a setter and a getter. The setter returns early when the state is unchanged and otherwise calls update(). In paintEvent, when the state is set, I draw grey text on a translucent white strip in the bottom-right corner, sized with QFontMetrics.

I put the note on the widget itself instead of changing the image. That way the finished picture stays clean, and the app can turn the note on and off without composing the picture again. The app's FollowCanvas will set it from the painter's report, and shutdown has to stop the new painter. A test should check that setting the same state again does not trigger a repaint. It should also check that SettleCanvas ends with no painting under way and the last finished picture on screen.